The settings table can read a controller's settings block into control values, but nothing turns a control's value back into the block. That reverse step is needed to compare or write a settings file from what the window shows. It has to be the exact inverse of decoding. Every byte a row can hold must come back unchanged. A bit row must change only its own bit. A combo with no item chosen must leave the byte alone. A scaled value must be rounded the same way the change command rounds it. Tests should pin all of this down.

Today SettingsDecoder::decodeRow maps a byte at row.offset to a double according to row.decode. There are three kinds: ItemCodes gives an index into row.codes, or a negative value when no code matches. Bit gives one bit of the byte. Scaled gives the byte divided by row.perUnit. shownValue snaps a value to the positions a control can show. The header describes commandFor as building the body group a change sends. Nothing writes a value into a block at a row's offset. So I add encodeRow(row, value, block). It does nothing when the offset is outside the block. For an item index that is in range it writes the code. For an index out of range it writes nothing. For a bit row it sets or clears only that bit. For a scaled value it passes value times perUnit through CommandBodies::valueByte, so the byte written matches the one the command would send. I reuse valueByte instead of rounding separately so that the two paths cannot drift apart. Its contract, as I document it, is to round ties to even and cut to 8 bits.

The first test I want is a full round trip. For every row and every byte from 0 to 255, I decode the byte, encode the value into a fresh block, and expect the same byte back. Bit rows need care. I fill the target byte with the complement of the input so I can check that only the row's bit follows the input and the other bits keep the complement. For an ItemCodes row where decoding gives a negative value, the byte must stay at its initial 0.

The second test covers values a user actually sets. The pressure value is given as double(1.37f) to show that float noise still lands on 137. The minimum pressure goes through shownValue from 1.0 and should give 100. Fault time 25.0 should give 2, which checks that a tie goes to the even number. The switch-over time should give 24, and the injector type, with index 5, should give the code 7. These byte values come from the table's perUnit values and codes, so I check them against the table before I fix them in the test.